Two lambdas in the host-run tests, `has` and `logged`, spell out "does any entry match" as a hand-written loop with an early return. They read as more involved than they are, and they are out of step with the tidy-up going on in the test helpers. Each should say the same thing more directly. What each one accepts and rejects must not change.

Today `has` walks `lines` and returns true as soon as a trimmed line equals `want`; otherwise it returns false. `logged` walks `all` and returns true on the first json entry whose "kind" is "log" and whose "text" equals the given line. Both are the textbook any-of pattern, so I'll write each as `std::any_of` over the container with a small predicate. That matches exactly, short-circuit included, and is shorter. I could pull out a shared helper instead, but the two predicates differ (string trim versus json fields), and a one-line `any_of` is already clearer than a new abstraction.

The predicates keep the same comparisons, so results for empty containers and for non-matching lines stay the same. I need to check that `<algorithm>` reaches this file, directly or through another header, or else include it. No new test is needed. The existing expectations that call `has` and `logged` already pin the behaviour, and they should still pass unchanged.